Loading a PDF is slower and heavier than it needs to be. Every page is stored in full colour even when it has none, and every page is fully read back before the document opens. Pages without colour should be stored in grey, and pages should only be decoded when they are actually used, so large PDFs open faster and take less memory.

Today RasterisePdfPages writes each page as "Page_<n>.jpg" at the stored resolution, with no distinction between grey and coloured pages. LoadPdfPages then renders into a scratch folder below the temporary folder, lists the files by date, reads each one in that order and removes the folder. It returns false, leaving mPages unchanged, when the rasteriser fails or a page file cannot be read back. Reading every page up front puts all decoding on the loading path, and a colourless page still costs three channels. I plan to have the rasteriser pick 8-bit grey for a page without colour and 24-bit RGB otherwise. LoadPdfPages will then append pages that keep their files' JPEG bytes and decode on first use through TPage, rather than decoding eagerly here.

The failure contract narrows accordingly. Besides a rasteriser failure, loading can only reject a listed file that is no readable JPEG, so a fault found later, at first decode, will surface in TPage, and its handling there still needs a look. The header comments on both functions have to describe the grey/RGB choice and the deferred decoding. Tests should pin down that a colourless page comes out 8-bit grey and a coloured page 24-bit. They should also check that page order follows the listing, and that a non-JPEG file in the folder makes LoadPdfPages return false with mPages untouched.